Page trackers that are really the ad's own click URL, written another way, are not all recognised. A path whose dot segments are percent-encoded (`%2e`, `%2E%2e`, mixed case) is not resolved the way the HTTP engine resolves it. The machine's own host name is not treated as the loopback server. Nor is any name the hosts file maps to a loopback address, even though requests to it reach the same server. All of these should count as the click's place and resource. Honest trackers, including a literal dot inside a segment, must still be told apart.

Today `hostPlace` takes only the written host. It lower-cases it and drops a final dot. IPv4 and IPv6 literals go through their address checks, where any 127/8 address or 0 becomes "loopback". It also maps "localhost" and anything ending in ".localhost" to "loopback". Every other name comes back as itself. So a page that names this machine by its `gethostname` result, or by an alias like "box" that the hosts file ties to 127.0.1.1, gets a place that differs from the click's 127.0.0.1. `DZPageTrackers::standsFor` then says no, although the HTTP engine would send the request to the very same server.

On the path side, plain dot segments and an encoded letter like `%63` already resolve. Encoded dots probably do not yet count as segments, so `/%2e/click` and `/x/%2e%2e/click` compare as different resources. The comparison should decode `%2e` before it resolves dot segments, but only where a whole segment is dots. `click%2e` is a different resource, a literal dot in a name, and must stay unequal. `click/%2e%2e/t` resolves to `/t`, not `/click`, so it must not match either.

For names, I considered asking the resolver with `getaddrinfo`. That blocks, depends on the network and DNS, and is not what the engine sees for a purely local name. Reading the hosts file and the machine name is deterministic and cheap. I split `hostPlace` into two:
- A pure overload takes a table of local names, so a test can feed its own hosts text.
- The one-argument form builds that table once from `gethostname` and `/etc/hosts` in a static. It reads at most `kMaxHostsFile` bytes, so an odd file cannot make it read without bound.

`localNames` parses the hosts text and builds the table. Each address is run through the existing `hostPlace` with an empty table, so 127.0.1.1 and ::1 become "loopback", 10.0.0.5 stays itself, and a v6 address comes out bracketed.

The parsing has several edge cases:
- Text after `#` is cut, so a commented-out line contributes nothing.
- Words split on any whitespace, tabs included.
- A first word that is neither a v4 nor a v6 address skips the line, so its names stay plain names.
- Names are compared as `plainName` gives them, lower case without a final dot, so "BOX.LAN." finds "box.lan".
- The machine name is put in first and `emplace` keeps the first entry. A name listed twice keeps its earlier mapping, so "ip6-here" under ::1 stays loopback even when a later line gives it 10.0.0.5.
- The table lookup comes after the literal and "localhost" checks, so those are never overridden.

The test should pin down several behaviours:
- Every encoded-dot spelling, including mixed case and a leading `%2e%2e` above the root, stands for the click.
- `click%2e` and `click/%2e%2e/t` do not.
- The real machine name stands for the click, skipped when `gethostname` fails or returns "localhost".
- Against a fixed hosts text with "Machine" as the machine name, these resolve to "loopback": "box", "BOX.LAN.", "ip6-here", "machine" and "localhost".
- "adsrv" resolves to "10.0.0.5" and "lan6" to "[fe80::1]".
- "gone", "named" and an unrelated name come back unchanged.

This needs `unistd.h` and the HTTP URL header for `platform::localNames` and `platform::hostPlace`.

Alongside this, the ad's impression URLs, including ones already pinged, join the set a page tracker is checked against. The log wording becomes "the ad's own click or impression URL", and the banner-click test counts five stopped pings with `/imp` hit only once. I still need to check every other caller of the one-argument `hostPlace` for whether the new local-name mapping suits it.